The test sources, and other parts of the tree, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long EXPECT/ASSERT lines with messages, the conversion table in the VariantChangeType suite, and registry checks. Trailing comments are spaced differently from line to line. There are stray double blank lines, and the closing namespace comment doesn't match the usual style. I'd like these files to match what the project's formatter produces, so that reviews show real changes instead of layout noise and a format check passes cleanly. Behaviour must not change.

In this test file, a few assertions carry their streamed explanation on the same line as the check. Examples are the BSTR length-prefix check and the SafeArrayPutElement replacement check, and both overrun the width the rest of the file keeps to. Inside INSTANTIATE_TEST_SUITE_P, the Conversion entries hang aligned after the opening parenthesis of ::testing::Values, which pushes every row well to the right. Trailing comments on the Conversion struct fields use a single space before the slashes, and so do the comment after SafeArrayRedim and the closing namespace comment. There is also a doubled blank line after PrintTo.

None of this is a bug. The same drift appears elsewhere. The dispatch test helper has a long invoke signature and a one-line for loop. The type-name table in the type library parser is packed three to a row, and its flag tables two or three to a row. The registration checks put the expected strings on very long lines. So I want one formatting pass over the tree rather than a fix for this file alone.

I could hand-wrap only the worst lines. That would leave the file in a state the formatter still disagrees with, and the next person to run it would get an unrelated churn diff. Running the formatter and accepting its output is better, because then re-running it is a no-op. In practice that means the streamed messages move onto a continuation line, and the Conversion rows start on their own indented line under ::testing::Values. Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace". In the other files the same rules wrap long argument lists, split single-line if/else chains, and spread the Scope enum over several lines. I'm not going to fight any of those choices by hand.

The thing to watch is that the pass is purely whitespace. The Conversion rows must keep their order and their exact values: the " -42 " text with its spaces, "4294967296", the HRESULTs and the expected result strings. The test-name lambda that turns info.param.name into a string must stay as it is, since the generated test names depend on it. Each << message must still attach to the same EXPECT or ASSERT after wrapping, which it does because the streaming operator just continues the expression. String literals must not be split or joined. In the other files, the registry paths and GUID strings must come through unchanged, and the parser's flag and type tables must keep every entry.

Beyond the files the formatter touches, it is probably worth a look whether the formatter's configuration is committed alongside these sources. If it isn't, the next run on another machine may produce a different layout, and the churn comes back. Any CI format check would need to cover these directories too. I haven't confirmed either of these.

No new test is needed, since there is no behaviour to pin. What matters is that the suite builds and every existing case still runs and passes under the same names. That includes the parameterised VariantChangeType cases, which are named from the table. A second formatter run over the tree should produce no further changes, which is the real check that the layout now matches.